The synthetic database in the benchmark still fills the ten big lists (actors, skills, items, monsters, troops, terrains, attributes, states, animations, chipsets) as opaque raw byte blobs. The database no longer keeps those lists as raw bytes; they are parsed into typed lists. The benchmark fixture needs to build them the way a real load does, so its measurements reflect the current data path.

Right now SyntheticDataBase assigns a fresh SyntheticListSection(RecordsPerList) to each of the RawActors, RawSkills and similar byte members. The comment on SyntheticListSection says the container keeps these raw and only frames and copies them. Those raw fields are going away in favour of typed lists: Actors, Skills, Items, Enemies, Troops, Terrains, Attributes, States, Animations and ChipSets, which I take to share a TCatalog base with LoadFromStream. So the fixture has to populate those lists instead. Note that several names change, not just the prefix: Monsters becomes Enemies, MonGroups Troops, Grounds Terrains, Attribs Attributes, Status States.

I'll build the section bytes once and, for each list, open a fresh TByteReader over it and call LoadFromStream. Each list then parses the same N records, reading the chunks it recognises and skipping the rest. That is the behaviour the benchmark should now measure, and I'll update the comment to say so. Pointers to different derived types won't deduce in a braced loop, so I spell out std::initializer_list<TCatalog*>. Each list needs its own reader, because a shared one would be drained after the first load. Whether TCatalog is the right base and whether LoadFromStream is public still need a check.